A measurement plan has no way to record which sample each lane holds, or to say how results should be made (target band, control, reference group, and so on). A replayed plan therefore loses the sample table and result choices. Plans should carry both and restore them on replay.

Today parsePlanStep recognises frame, lanes, ladder, band-size and the other instructions. Anything else falls through to the fail branch, which reports an unknown instruction together with the expected list. To keep sample rows and result options in a plan, I add two instructions, sample and results. Each sets a new PlanStep kind and fills the matching field. Parsing of the values belongs in the results-plan module, parseSamplePlanValues and parseResultsPlanValues, and is passed `where` for error messages. That keeps this dispatcher thin and keeps the format next to the types it describes. The expected-instructions list in the fail message probably needs the two new words, and that still needs a look.

On replay, runMeasurementPlanCounted turns a Sample step into setSampleRow. A SampleTableError there is rethrown as a PlanError prefixed with the step location. A Results step becomes setResultOptions. Tests should pin down that a table and its options read back exactly as written, including quotes, backslashes, '#', blot numbers and every option. They should also check that malformed lines are refused, and that a replayed plan leaves the session table intact.